The program only speaks German on the command line. The help text, the refusals of bad arguments and the "Mehr mit: velquor --help" hint are all German, whatever the user's language, and there is no way to ask for another one. Users should be able to pick the language with `--sprache` or its English spelling `--language`, taking `de` or `en`. Without it, the program should follow the user's own language. The help, the refusals and the hint should then appear in that language, down to the last word, so that someone who reads no German is never left with German.

Today ParseCommandLine reads `--fill-screen`, `--help` and `--version` and, when it rejects something, writes a finished German sentence into `command.error`. In main, Answer prints that string and then the hard-coded line "Mehr mit: velquor --help". The window's translations are installed only later, after the QApplication exists. So everything the command line says comes out in German, and nothing on the command line can change that.

The language now has to come from the command line itself. That means the refusal cannot be written as a sentence while parsing. The last `--sprache` wins, and it may stand after the bogus option, as in `--bogus --sprache en`. I will keep the error as data on the CommandLine and build the words afterwards with a RefusalText(command) function, once the language is settled. The "more help" line becomes its own translatable text, MoreHelpText, in place of the literal in main. The parser only records `command.language`, an empty string meaning "the user's own". In main the choice then happens first, from the option or else from the system's UI languages, because the answers to the command line, and any messages printed while the window system starts, are in it too. After the QApplication exists the same language is applied again so that tr() and Qt's own texts follow. That replaces the old InstallQtTranslations call.

The option has several edge cases, and each one needs a decided outcome:
- Both spellings are accepted, with the value as the next argument or after `=`.
- After `--` it is a plain argument. It is refused as "Argument", but the language chosen before `--` still holds, so the refusal comes out in English.
- An unknown code such as `fr`, or a differently cased `EN`, is refused with a message that names the value and speaks of a language ("Sprache"). An empty `--language=` is refused quoting the empty value.
- A trailing `--sprache` with nothing after it is refused as being without a language, and the message quotes the option. `--fill-screen --language` still reports fillScreen as true, so flags read earlier are not lost.
- `--help --language en` remains a help request, in English.

Other code has to follow. The help text must list both new spellings and still keep every line within 80 columns in both languages. The test helper that only set QLocale probably becomes one that switches the whole language, so window tests under English now see English words. For example, the Moon computer-time label reads "Computer time for the Moon jump". Fields such as the take-off speed then show their numbers in that language's format. Typed values that only German reads as decimals, like "1,5", are refused under English. I still need to check every other test that assumed German words while switching only the number format.

In the command-line test, each case gains an expected language that defaults to "" for the user's own. Every check on the message goes through RefusalText rather than a stored string. The error must still quote the offending argument in „…“, must not contain a newline, and must use the expected word when one is given. A no-error case must produce an empty text.

Finally, I will parametrise the help test over "de" and "en", switching the language in SetUp and restoring the source language in TearDown so that no other test inherits English. A second test under the same parameters feeds the help, a bogus-option refusal, an unknown-language refusal and the more-help line through a few German markers: "unbekannte", "Aufruf" and "Mehr mit". German must contain at least one of them and English none, which catches any text that was left untranslated.